When a typed-answer question's response is cleared, the text box still shows the old text even though the record is now empty. The next save then sends that stale text. The field should always show the recorded answer, so that what the student sees is what gets saved.

Right now showAnswer only updates the option tiles from the record. It never touches m_field, the free-text answer box. Typing writes each character into the record as it happens, so normally the field and the record agree. A clear-response is different: it changes the record without going through the field, so the old text stays on screen, and the next save sends whatever the field holds. I'll compare the field's plain text with answer.answerId. An empty field also counts as matching when exam::isNoAnswer says there is no answer. If they differ, I'll set the text from exam::recordedAnswer. That keeps showAnswer cheap during ordinary typing and avoids resetting the cursor on every keystroke.

The rewrite goes under a QSignalBlocker, so that setPlainText doesn't fire textChanged and write back into the record. After it, I'll move the cursor to the end. Questions with no text field return early. A test should clear a typed answer and check that the field empties, then check that a later save sends an empty answer, not the old text. It should also check that typing is left alone.